The error messages that X11 screen capture reports to users are always in English, whatever language the user runs Vistrel in. Examples are "No connection to the X server.", the unreadable pixel format message, "The X server did not describe its screen.", "The area to capture lies outside the screen.", the refusal message with its error code, and "The X server sent a short picture.". Every one of these strings is fixed at build time and never passes through Qt's translation system. These messages should be translatable like the rest of the interface, so that a failed capture explains itself in the user's own language.

Right now every CaptureError::failed call in X11ScreenSource::screenLayout and X11ScreenSource::grabRoot builds its text from QStringLiteral. QStringLiteral is a compile-time literal. lupdate never extracts it and no translator ever sees it, so whatever the user's locale, these capture errors come out in English. Some of the messages carry arguments: the pixel-format message takes the depth and bitsPerPixel through .arg, and the refusal message takes the X error code through .arg.

These functions are members of a plain class, not a QObject, so tr() is not available to me. Making the class a QObject just to translate a handful of strings would be out of proportion. QCoreApplication::translate with an explicit context is the way to go. I'll use "X11ScreenSource" as the context so translators can see where the strings come from. I'm doing the same thing in the sibling files at the same time: CaptureError uses "CaptureError", and the Tesseract, Wayland, settings and scene-archive code each get their own context. Qt lets translate run without a QCoreApplication instance, in which case it just returns the source text, so there is no new ordering constraint. This file probably needs a QCoreApplication include. I still have to check whether it already gets one through another header, since the other files add it explicitly.

The .arg calls have to stay on the translated string, not be applied before translation. Keeping %1 and %2 inside the source text is what lets a translator move them around. The pixel-format message is split across two adjacent string literals. The compiler joins those into one before translate sees them, so it still works as a single source string, though the continuation line's indentation should be checked for tidiness. The lambda that reports an xcb error also has to keep working with the new call.

Other files still need attention: the translation source list or lupdate setup probably has to include this file so the new strings reach the .ts files. For tests, with no translator installed each message should match its English text exactly, including the substituted depth, bit count and error code. An empty-intersection rect should still give the "outside the screen" message.